Lexing ordinary text does needless work: every character that reaches the catch-all lexing path is checked against the whole look-alike table, even plain characters that cannot begin one. That check should be skipped for them, while foreign characters, control characters and en dashes are still flagged as before.

Today `lex_other` calls `class_of(c)` once for the digit-or-colon test. It then calls `look_alike_at` on the rest of the text for every character that is not a number start. After that it calls `is_control`, which calls `class_of` a second time. For the common plain character, the look-alike lookup is pure waste. My plan is to compute the class once, reuse it for the digit test and the control test, and skip `look_alike_at` when the class is `kPlain`. `is_control` then has no callers and can go. I am keeping the fix at the call site instead of reordering the table search, because the class is already to hand there.

The risk is that some look-alike starts with a byte that `class_of` maps to `kPlain`. Then the shortcut would silently stop flagging it as `Fault::kForeign`. I still need to check the look-alike table's leading bytes against the class table, including the single-byte Windows-1252 en dash. A test should show that each look-alike is still marked foreign, that en dashes in both encodings still get `Kind::kEnDash`, that control characters still fault, and that plain characters lex exactly as before.